When I capture the projector display, the main window steps out of the picture, but the program's other windows don't. The image window from the previous capture is one example. If such a window sits on the projector monitor, it ends up in the new screenshot. Any of the program's windows on the projector should be left out of the shot and come back afterwards exactly where they were. Windows on the other monitor should not be touched. Separately, the "image not saved" prompt should follow the image window's own notion of unsaved, not just whether it has a file name.

Today projectorCaptureHooks gives the capture sequence hooks to hide and show the main window, move it, toggle marks, wait and grab a monitor. Nothing covers the program's other top-level windows, so anything of ours on the projector stays visible during the grab. The imageUnsaved hook also decides "unsaved" from SavedFileName().empty(). That is probably wrong once an image has been saved and then changed, so I'll ask the image window via its imageUnsaved() instead.

I'll add a showOtherWindows hook taking the monitor index and a visibility flag. The sequence code calls it right after hiding the main window and restores before showing it again, including on a failed grab. The hook holds a shared ProjectorWindowHider, since the lambda is copied into a std::function and hide and restore must share state. On hide I look the monitor up in main.monitorTable(). I bail out on an index below zero or at or beyond MonitorTableCapacity, and skip entries whose number is 0. I build a QRect from left/top to right-1/bottom-1 because the table's right and bottom look exclusive. The hider hides only windows in that rectangle and remembers them, so restore brings back just those. Hiding just the projector's windows matters because other windows should see no hide event at all.

For tests, the scripted-sequence expectations need "hide others on 1" and "show others on 1" in the right order, with others visible again at the end. An on-screen test should put one window on the projector and one on the other monitor. It checks that the shot has no foreign pixels, that both windows stay visible at their original positions, that only the projector window got exactly one Hide, and that the screen looks as before afterwards.